A job run on many threads should never do worse than the same job on one thread when memory runs short, but today it can. If memory is refused partway through (for slots, coders or decoders), or the process runs under a data-segment limit (ulimit -d), the threaded job may fail, or may write output that differs from an unlimited run. The wanted behaviour is simple: whenever the one-thread job can finish, the threaded job should continue with whatever memory it was granted and write exactly the same bytes. Where even the one-thread job cannot start, it should fail at once. We also need tests that hold this in place.

The room for frames in flight is worked out only from the address-space limit. It subtracts the mapped size read from /proc/self/statm from RLIMIT_AS. A data-segment limit goes unnoticed. Since Linux 4.7, RLIMIT_DATA counts every private writable mapping, and that includes thread stacks and the large blocks the allocator maps apart. So under ulimit -d the threaded job can plan slots and threads it cannot get, and starting a thread can itself fail on memory. The fix belongs in the threading code: read VmSize and VmData from /proc/self/status, take the smaller room of the two limits, and make StartThread decline once no further thread fits. Frame work also needs to be able to resume. A frame whose step ran out of memory should go on from that step, tracked by a step counter, rather than being lost.

In this test file I want to check the outcome, not the mechanism. The existing LimitHost only lifts the refusal in ProgressClose, so the previews can read the movies again. I also need to know whether the job was refused at all, because a sweep needs a point to stop. So LimitHost records, as it closes, whether MemoryGranted() reported that the job got everything it asked for, and exposes that as a public flag.

The first new test refuses memory after each grant count in turn, starting from -1, which means no limit and gives the reference bytes. After that, every later ask is refused as well. The loop runs until a job is no longer refused, capped at 200. It uses Motion JPEG at 704x560, so frames are coded on the workers and decoded apart, which exercises coders and decoders as well as slots. The first three grants are the first slot's two images and the movie's decoder. With fewer than those, the job cannot start, so for grant counts 0 to 2 I expect exactly "Error opening input movie." and no output file. For every other count I expect no message box and the unlimited bytes. The test then asserts that the sweep really ended because a job was fully granted, not because it hit the cap.

The refusal hook only covers the allocations it guards. A real data limit also catches thread creation and the allocator's own mappings. Since setrlimit applies to the whole process, that needs a child process. A disabled test reads the job from MOVALTIC_LIMITED_JOB as seven fields separated by '|'. It sets RLIMIT_DATA to its current VmData plus the given number of MB, optionally refuses new threads, and runs the job. Basing the limit on VmData means each run gets the same margin beyond what a fresh process already holds. To read VmData, the test helpers gain their own StatusBytes.

The driving test re-runs its own binary with the disabled test selected. It skips under the address or thread sanitizers, because their shadow memory goes beyond any such limit. It covers Motion JPEG (coded apart) and FFV1 at 360x288 (coded by the writer). For each, it first takes a many-thread run at 4000 MB as the reference. It then steps from 0 to 120 MB in steps of 12. Once the one-thread job first matches the reference, every step from there on must also give the reference bytes on many threads.

Comparing against the one-thread job, rather than fixing a threshold, keeps the test independent of machine and allocator details. The test also expects more than five finishing steps, so it cannot pass vacuously when the one-thread job never fits.